With linearised components on the graded pile grid, a self-sharpening pile front makes the adaptive step control take far too many short steps. The step change keeps reporting a large change at a front whose shape persists, and undershoots are flagged at nodes the grid cannot resolve. Step lengths there should follow the actual local error of the step. Ordinary boundaries must stay as accurate as they are now.

Today StepError measures a trial step by the SmoothStepChange of the sum and of each live component against the old profile, plus a weighted loss at the bottom, and PlanNextStep uses that. Where the linearised components' front sharpens itself, the profile keeps changing node by node even though the step's error does not add up. So the change alone drives the steps short. The undershoot test also trips beside a front sharper than the grid, even where the Galerkin step cannot be free of wiggles, because the cell Peclet number there is beyond about 2. My plan has three parts. First, weight the change at each node with persistence weights, held in persist_, where the front persists; SmoothStepChange gains an optional weight array for this. Second, judge undershoots for linearised runs only at nodes the grid resolves. Third, plan from a local error estimate built from the two accepted profiles before the step's start (past1_, past2_, with their step lengths, speed and the loading).

I should not replace the change by the local error. I expect that to let an ordinary boundary's errors accumulate. So I keep the unweighted change in change_, and the local error should never ask for shorter steps than that change does. Edge cases: LocalErrorAsChange must report a negative value until enough past steps are in hand. The speed they were taken at (pastRpm_) and the time of the last scan (runEnd_) must also be tracked. Run has to reset pastCount_ and set loading_ and runEnd_. RememberStart should keep the accepted start and treat very short steps (slivers) with care. A test should check that the components' ideal limit still matches the ideal species, and that the pile front needs fewer steps.